The file-list sort lower-cases every folder and file name with full Unicode case mapping. Most names are plain ASCII and many are already lower-case, so this costs time and allocations on large lists. Names should sort exactly as before but be lowered more cheaply. The ASCII lowering rules, now copied in several places, should live in one shared spot.

In TFolderEfficientFileStringlist::DoASort, each folder in folders_ and each record name is run through QString::toLower to build lower_folders and lower_names. The packed sort key and the comparisons are then built from those lowered strings. Another runtime file already has a private LowerCasedName helper. It returns the name itself when the name is ASCII with no capitals, so the text is shared rather than copied. It lowers A–Z by hand when needed, and falls back to toLower as soon as it sees a code unit at or above 0x80. The packed-key code and the name comparison repeat the same A–Z plus 32 rule inline.

I'll move that helper, along with a single-character AsciiLower, into a shared text_case header. The sort, the packed key and the name comparison all then use the same definition. I'll use the helper here rather than writing another fast path. The `<numeric>` include no longer seems needed and comes out. Because the helper defers to toLower for anything non-ASCII, the results should match the old ones exactly. A test should sort mixed-case ASCII names, names that are already lower-case, and names with accented or other non-ASCII letters, and check the order is unchanged.